Test-support headers such as the simulated instruments, fake remote VISA server, install and syscfg fixtures, and BagSink are reached through scattered paths like qv/siminstr, qv/rpcsrv, relative "../../../tests" includes and local quoted names. We want all of them under one coherent qv/testing hierarchy, so test and benchmark code finds its support consistently.

This benchmark pulls in HislipServer.h, InstrumentModel.h, RawSocketServer.h and Vxi11Server.h from qv/siminstr. That prefix sits beside qv/rpcsrv and qv/testing as if the simulated instruments were product libraries, when they exist only to drive tests and benchmarks. Other files reach fixtures through quoted local names like BagSink.h or through a fragile relative path to in_child.h. As the headers move under qv/testing, split into sim, fakes and fixtures, this benchmark's four includes have to follow. They become qv/testing/sim/instrument/..., and nothing else in the file needs to change.

I am not keeping forwarding headers at the old paths. That would leave two spellings alive and hide callers that were never updated. Every includer moves now instead: the socket wrappers, the HiSLIP and VXI-11 tests, the serial and remote benchmarks, and the expert tests. The build's include directories and install rules probably need a look too. The check that matters is that every test and benchmark still compiles and links, and a grep should find no include left on qv/siminstr or qv/rpcsrv.